The file-transfer tests (XModem, SEAlink, Ymodem, send and receive) check progress by searching the rendered status window for strings such as "XModem Download", "Check Sum", "CRC - 16" or "Error Count:  1", and by reading fixed screen positions. The assertions depend on layout, spacing and wording rather than on what the protocol reported. I want them to assert on what the transfer said: which protocol began and in which direction, which error-correction mode was chosen, how many errors were counted, and how many bytes went out. That way a redesign of the status display does not break protocol tests.

Right now the receive tests call ever_shown with literal screen text. That covers the title ("XModem Download", "1K-XModem Download"), the correction mode ("Check Sum") and the error counter ("Error Count:  1", padded with two spaces). On the send side, blocks_sent reads field(53, 8, 10) from the screen, and the callbacks check t.StatusOpen and read field(53, 6, 10). So every check depends on screen coordinates and exact formatting. The protocol facts are in there, but they are hidden inside the rendering.

The fixture probably already records transfer events in an events object, or it can be extended to. I'll assert against that object instead. events.began(name, download) separates the protocol name from the Download/Upload suffix, so "XModem Download" becomes began("XModem", true). saw_correction(kCheckSum) or kCrc16 replaces the mode text, saw_count(n) replaces the padded error line, and events.open replaces t.StatusOpen. I'm keeping saw_message for the plain message-line text such as "Receiving File" and "Too Many Errors, Xfer Cancelled", because those are messages and not status fields. The Ymodem "Waiting For File..." check moves from ever_shown to saw_message for the same reason.

The block counter needs care. The old blocks_sent returned an empty screen field before anything had been sent, and BlocksSentCountsWhileTheFirstBlockIsOut depends on that empty string. The new version returns "" when no Progress events exist, and std::to_string(events.bytes() / 128) otherwise. That keeps the 1K test's count of 128-byte blocks intact. The per-wait count in the 300-byte test becomes std::to_string(events.bytes()), and its last value is still expected to be "384". I also need to rename the local DamagingSender named peer in two Ymodem tests. The fixture now has a peer that would otherwise be shadowed, or the name now clashes, and the rename avoids confusion.

The tests should pin down the protocol name and direction for XModem, 1K-XModem, SEAlink Derived, Real Ymodem Batch and Ymodem Batch - 1K. They should also pin down that a fallback or NAK start selects checksum and a C start selects CRC-16, the exact error counts (1 and 10), and that the status is closed at the end. The transfer behaviour itself (bytes sent, timing, files written) stays asserted exactly as before.